CubeHash-512 has sse2, avx2 and avx512 variants, but none is tuned for processors that also have GFNI. We want one more selectable CubeHash variant for those machines. It should be listed and dispatched like the others, so it can be benchmarked and chosen where the hardware allows.

Right now this header declares the CubeHash-512 entry points cubehash512_sse2, cubehash512_avx2 and cubehash512_avx512. All of them share the same signature: an input pointer, a length, and a 64-byte output. The variant table elsewhere refers to these names. I am adding a new implementation that works on full zmm registers and needs AVX2, AVX512 and GFNI. That means this header needs a declaration for cubehash512_zmm, using the same signature as its siblings, so the kCubeHash table can take its address. I am putting it right after the avx512 declaration to keep the CubeHash entries together.

I am adding a separate entry and leaving cubehash512_avx512 alone, so machines with AVX512 but without GFNI still get their path. The table entry requires kAvx2 | kAvx512 | kGfni, so dispatch will only pick this variant when all three features are present. The function definition still has to be written and built with the right target flags. A test should check that its 64-byte digests match the portable or sse2 output across several lengths, including zero and lengths that are not block-aligned.